The MCP tool server still has an empty catalogue. "tools/list" returns no tools, and every "tools/call" passes the update gate and then fails with UNKNOWN_TOOL. Clients therefore cannot see or use any vault tool. The server should list the full catalogue and run calls for real. A call should go to the desktop program when it is reachable and run on the vault locally when it is not. Failures should come back as tool errors, never as protocol errors.

Today handle_request answers "tools/list" with an empty array. Every "tools/call" goes through admit_tool_call and then always gets UNKNOWN_TOOL "不支持的工具", or UPDATE_IN_PROGRESS while the gate drains. I want "tools/list" to return the whole tool_catalogue() no matter the grant, the update state or the desktop program. It ignores any cursor and gives no next cursor.

For "tools/call" the order matters. The gate comes first, so a refused call never reads a grant, and an admitted call holds its slot until its handling ends, however it ends. Then I read the arguments, treating absent or null as {}, and run the vault guard through pin_authorised_vault. An export_note that uses "sectionDate" or "fileName" first asks get_status and stops with EXPORT_CAPABILITY_UNAVAILABLE if the desktop program cannot handle those options. The call then goes over the agent socket, or to run_tool_offline when the socket cannot be reached.

I pass the tool name on unchecked instead of keeping a second name list here. Whoever runs the call already refuses names it does not know, so a local check would only duplicate that and could drift. Results map through value_tool_result, with get_status also getting add_server_versions, and Faults map through fault_tool_result.

The stdio tests need updating. "tools/list" must now equal tool_catalogue(). A get_status call with no grant must give the tool error PERMISSION_DENIED "请先在 App 中授权笔记库", not a JSON-RPC error.